The golden tests for the sample project compare the exported download file and the serial traffic against recorded files. When the sample project changes on purpose, or the way it is sent changes, those recordings go stale. Today the only way to refresh them is to copy the produced bytes over the recorded files by hand. I want an opt-in way, set through an environment variable, to have the tests rewrite the recorded files from what they just produced. A normal run should still only compare.

Right now both golden tests read the expected bytes from the test data directory with readAll and compare them to what was produced. SampleProjectExportFile compares the exported .kv file. SampleProjectOnTheLine compares the serial text received from the line, split on newlines. If the sample changes deliberately, both fail, and nothing helps bring the recordings up to date. Other parts of the project are changing how cards handle settings and how sending reports progress, so the recorded traffic will probably need refreshing more than once.

I'll add a small helper, recorded(path, produced). When DOTSIGN_WRITE_GOLDEN is set, it writes the produced bytes over the recorded file, and then it always reads the file back with readAll. The test still goes through the same ASSERT_FALSE(isEmpty) check and the same comparison, so a write that is partial or fails to open shows up twice: once through an EXPECT on the open-and-write result, with the path printed, and again as a mismatch. I prefer this to a separate tool or a CLI flag because the tests are already where the exact produced bytes exist. The comment points at `dotsign-cli planes` so that whoever regenerates the files looks at the programs first and doesn't blindly bless a regression.

One edge case: the export test passes readAll(path) of the exported file as the produced bytes, so the file that gets written is the one the test just exported. The serial test passes the received buffer itself. If the variable is unset, behaviour is unchanged. No new test is needed. Running once with the variable set and once without should pass both times and leave the recorded files matching the output.